The shape class keeps its per-sub-polyline point counts in a bare std::vector<int32_t>. Every place that grows, copies or frees that array handles it with raw vector calls, so the rule that its size is the sub-polyline capacity is enforced nowhere in particular. I want the count array to live in a small dedicated type that owns those rules, including giving its memory back when a shape is destroyed. The scalar members should sit together rather than being scattered around the buffers, and a few lines that run past the column limit should be rewrapped. Shape behaviour must stay the same.

Right now plPtNum_ is a std::vector<int32_t> declared among the scalars, above the UninitializedAllocator template. Its size is documented as the sub-polyline capacity, and buffers grow by fixed steps of 10 sub-polylines, or are reserved exactly by ReserveExactly. Destroy frees it by swapping it with an empty vector, the same idiom it uses for zLen_ and pts_. Any member function can resize, index or take data() from the vector directly, so the capacity rule sits in comments and in each caller's care. I will move it behind its own type, declared in plotmodel/polyline_counts.h. Destroy then calls Release(), which has to free the storage and not just clear it, as the swap did.

I am keeping zLen_ and pts_ as they are. pts_ needs the uninitialized allocator, and zLen_ is written by the print traversal, so wrapping them would spread the change further than needed. While I am touching the member block, I will put it after the UninitializedAllocator definition. All the scalars go first, and that includes patternIndex_, which now sits oddly between pts_ and area_. This may also save some padding, but mainly it makes the layout easier to read. The header comment and a couple of long statements in the HPGL analyzer and stream explainer get rewrapped, with no change in behaviour.

Every other use of plPtNum_ still needs a look: indexing, growth by the fixed step, ReserveExactly, CopyAttrib, operator= and NewCopy. Each must compile against the new type and keep the same semantics. In particular, the deep copy must still duplicate the counts, and capacity must still match plNum_ growth. Tests should pin down several things. After Destroy, plNum_ is 0 and the count storage is actually released. Appending sub-polylines one by one still grows capacity in steps of 10. ReserveExactly reserves exactly what is asked. A copied shape keeps independent counts that equal the source's.